Takes that arrive with a handoff package never show up on the shot board. No job produced them, so the job list under the candidates column leaves them out, and someone who received a package has no place on the board to see or open those takes for the selected shot. They should be listed there for the shown shot, each openable in a preview alongside the shot's other handoff takes. Separately, the "new shot" header button on an unsaved tab gives no warning that the project will be saved first. It should say so, the way the empty state's button already does.

The board's side column is built in makeColumns: a hairline, then the K5JobList for the shown shot, then a stretch, all inside a scroll named candidatesColumn. Everything listed there comes from jobs. Handoff takes come from a portable archive and have no job behind them, so they never appear. A K5HandoffTakes widget already lists a shot's archive takes and emits previewRequested with a K5PortableArchive::Take, and K5HandoffTakePreview can open one. What the board lacks is the hookup.

I'll create the widget in makeColumns with an empty K5Shot, since no shot is shown yet, and place it after the job list and before the stretch. I'll give it the object name handoffTakes and add a handoffTakes() accessor on the board so tests can find it. For previews I'll connect previewRequested to a lambda that calls K5HandoffTakePreview::open. It gets the take, the sibling takes from K5HandoffTakes::takes(m_model.project(), take.shotID), and window() as parent, which lets the preview step through the shot's other takes. The lambda rereads the project on every request, so the list is current when the user clicks rather than stale from build time. In refresh, beside m_jobList->show, I'll call m_handoffTakes->setShot(*shown.shot).

refresh runs often. As written, setShot always calls rebuild, so every refresh would remake the rows, losing hover and focus and wasting work. The fix belongs in setShot itself: return early when the shot equals m_shot. I'm putting the guard there, not caching the last shot in the board, because the widget already owns m_shot and the board then needs no extra state. The cost is that a shot whose takes change in the project without the K5Shot changing won't be rebuilt through this path. I'll check whether K5Shot equality covers that case, or whether something else refreshes the widget on a project change. I should also check what the widget shows when it starts with an empty shot before the first refresh, and when no shot is shown at all. In that case the setShot call is skipped and the previous shot's takes could stay visible.

The header fix is small. Shots live in the project file, so an unsaved tab is saved first. refresh already updates the account button, so next to it I'll read m_board->documentKey().has_value(). When the tab is saved, the button reads "新增镜头" and the tooltip is cleared. When it isn't, the button reads "保存工程并新增镜头" with a tooltip explaining that the project is saved first. The button now changes its label, so I'll give the menu a fixed window title "新增镜头" so it keeps a stable name.

Tests should cover four things. handoffTakes() exists and, after a refresh, lists only the shown shot's takes. Repeated refreshes on the same shot don't rebuild the rows. previewRequested opens a preview parented to the board's window. The new-shot button text and tooltip follow whether the document has a key.